The updater end-to-end tests leave Parvolo running after they finish. When a test ends with the updater starting the main program again (with " -su"), TearDown tries to close it by finding its window by class name and posting a close message. On this platform that lookup does not reach the restarted program, which is not a child of the test, so it keeps running and can disturb later tests. Teardown should reliably end every main program started under the test's own root. It should report a failure if one will not exit cleanly, and still stop it.

Right now TearDown calls win::FindWindowW with foundation::kMainWindowClassName, posts WM_CLOSE if it finds a window, then waits until the window is gone before stopping sim_. That only works if the window lookup actually finds the restarted program. The updater spawns Parvolo again itself, so the test holds no handle or pid for it. Here the processes are real Linux processes, and a window-class lookup is probably not a reliable way to locate them.

So I'll find them through /proc. I go over the numeric entries and keep only those whose exe symlink resolves to PARVOLO_PROGRAM. Of those, I keep the ones whose environ contains PARVOLO_ROOT equal to win::ParvoloRoot(). The environ file is split on NUL bytes and each entry is compared exactly. Filtering on the root means a Parvolo started by another test or by the user is left alone. I can't rely on a process-group or parent lookup, because the restart has detached from the test.

For each match I send SIGTERM, which the main program treats like its exit message. Then I use WaitUntil with 20s to check kill(pid, 0) until the process is gone. If it is still alive after that, I record ADD_FAILURE so an unclean exit stays visible, and then send SIGKILL so the next test starts clean. Processes can vanish while I scan, so the opening of the directory iterator and read_symlink take an error_code instead of throwing. WaitUntil needs to accept a timeout and return a bool, which still needs checking. I also need includes for signal.h and probably sstream and vector. What the teardown should pin down is that no Parvolo with this root survives it.